The live index can be grouped with a window length that differs from the one its windows were built with. Today the number of counted lines per window is given only when groups are asked for, and the window index never learns it when files are added or replaced. A caller can therefore index at one length and group at another, and the groups come out wrong without any error. The window length should be fixed once for a live index and known to the window index for every file it takes in, so that grouping always uses it.

Right now `WindowIndex::addFile` and `replaceFile` take only a file id and that file's windows. `LiveIndex` can be built with no arguments, and its `groups` takes `matchLines` on every call and passes it to `groupWindows`. The test's `Differential` helper has to keep its own `matchLines_` member just so that `liveGroups()` can pass it back in. Nothing ties that number to the windows that were actually indexed, so the two can drift apart.

I'll have the window length come in with the windows. `addFile` and `replaceFile` get a third argument for the counted lines per window. `LiveIndex` takes `matchLines` in an explicit constructor, stores it, and uses it both in `settle` when it adds a file and in `groups`, which drops its `matchLines` parameter. On the search side, `finishFile` passes the ring buffer's counted lines per window. For that, `RingBuffer` gains an accessor that returns `cfg.matchLines`, so the length comes from the configuration the windows were cut with.

I could leave `groups(matchLines)` as it is and have it check the value against a stored one. But that keeps a parameter whose only correct value is already known, and every caller would still have to carry it. Binding the length at construction removes that mistake entirely.

In this test file, every `addFile` and `replaceFile` call in `FirstPlacesFollowAddsRemovesAndReplaces` and `AKeyInManyPlacesMovesToTheNextEarliest` needs the new argument. Those tests only check key counts, window totals, first places and `window` lookups, not grouping, so passing 0 should be enough there. That assumes the index only stores the value and does not act on it during add or remove; I still need to confirm this in the index code. `replaceFile(2, {}, 0)` with empty windows has to keep working and leave the file with nothing.

`Differential` loses its `matchLines_` member. Instead it constructs `live_(matchLines)` in the initializer list and calls `live_.groups()`. The member order is `rng_` before `live_`, so the initializer list order matches and no compiler warning is triggered. `settings_.matchLines` is still set in the constructor body for the fresh search, so both sides use the same length from a single source. The window index's slot table is also being reorganized into segments at the same time. That work is separate from this, but it means the first-place tests carry more weight as a check that adds, removes and replaces still resolve keys correctly.

As for what the tests should pin down, the existing expectations in the two `WindowIndexTest` cases must hold unchanged with the extra argument: `keyCount` of 40000 and `windowTotal` of 60100 after the three adds, 50 and 50 after the shrinking replaces, and first places moving to the next earliest file as files are removed. The differential test should keep showing that the live index's groups match a fresh search for the same `matchLines`, now that the live side takes its length from its constructor rather than from each call.